Several places in the code open file descriptors and close them by hand: the FTP/TFTP client's control connection and wake-up eventfd, the settings write lock, the transfer log, V4L2 controls and file reading. Each does it in its own way, some through local ad-hoc wrappers. An early return or a throw can leak a descriptor. Every descriptor the program owns should be closed exactly once, automatically, in the same way everywhere.

In the client header, m_control is a plain int with -1 meaning closed, and m_wake is a const int. The source file closes both by hand: closeControl() checks m_control >= 0, closes it and sets it back to -1, and the destructor closes m_wake if it is non-negative. Elsewhere that file keeps its own private FileDescriptor class for data connections. Other files each repeat the same pattern or define a local Closer struct, so a path that returns or throws early can skip a close. I plan one shared move-only owner in core/unique_fd.h offering get, release, reset and isOpen. It replaces the local FileDescriptor, and both members become that type. Once the header includes the shared owner, isConnected() turns into m_control.isOpen(). Keeping m_wake const still works because the descriptor is only read through get() in abort() and waitFor().

Every raw use has to change as well: recv, the TlsStream constructor and handshake now take m_control.get(), and poll takes m_wake.get(). resetConnection takes the shared type. closeControl() is reduced to a reset, and the destructor no longer closes m_wake by hand. The transfer log needs care at the hand-off. The descriptor must be released only after QFile::open succeeds with AutoCloseHandle, because the QFile closes it from then on. Tests should check that closeControl leaves isConnected false, that the lock still works, and that the failing paths neither leak a descriptor nor close one twice.